When a packet capture is being recorded and the disk fills up, a write failure should not go unnoticed. The recording should stop, the user should get one message that names the capture file, and the record menu entry should lose its check mark, so the user knows the capture is incomplete.

The record test already starts a capture from the menu entry, picks the file through the scripted file chooser, and checks the pcap header and size. I extend it to cover a full disk. I clear the message box and queue a second file name. Inside a scope, I cap the file size at 1000 bytes with a small test helper, FileSizeLimit, which probably sets a per-process file size limit. Then I trigger the entry, confirm the link is capturing, and run the UPLOAD sequence through the engine to produce enough traffic to exceed the cap.

The test must pin down a few things. Exactly one message should appear, not one per failed write, so I wait with QTRY_COMPARE for a count of one. The message text must contain the full path, so the user knows which file is cut short. After the limit is lifted, the link must no longer be capturing, and the menu entry must be unchecked so the mark follows the real state. On the code side, the capture writer probably needs to detect a failed write, stop itself and report an error. The window then shows that error and unchecks the entry. I still need to check whether hitting the limit raises a signal that the helper has to ignore, so that the write fails instead of the test process dying.